When places are exported from one locations file into another whose lines end differently (LF against CR LF), a place's lines lose their own ends. A line ending in CR LF inside an LF file can come out with a doubled carriage return, and LF or CR LF lines in the source take the wrong end in the target. A place's notes and the key lines kept as they stood should go across with exactly the end each had. No line should gain a second carriage return, and anything newly written should take the target file's ends.

Today `parseLocations` takes each line without its newline and then adjusts it for the file's own majority end. In a CR LF file it drops a trailing CR, or appends '\n' to a line that had only LF. In an LF file a CR LF line simply keeps its CR. It does the same to the raw bytes it stores in `TkeyLine::bytes`. All of this assumes the line will be written back into a file with the same ends. Export breaks that assumption. The leftover CR from an LF source, followed by a CR LF target's end, probably becomes "\r\r\n". A CR LF line from a CR LF source has lost its end entirely and just takes whatever the target uses.

I'll stop normalising against the source's end and keep each line's own terminator in both `line` and `rawLine`, so the bytes carry their real end with them. The writer then ends a line with that terminator. Only a final line with no end gets the end most lines have. This is simpler than carrying a "foreign end" flag, and it is correct whatever file the line lands in. The writer has to change to match, so it no longer appends the file's end to lines that already end. Checks such as `isLayout` and the trimmed key text now see a trailing '\n' or '\r\n', and I still need to confirm they trim it. I'll also update the `TkeyLine` comment.

The test exports a single place in both directions: an LF source with CR LF lines into a CR LF file, and the reverse. It should pin that the note and name line keep their foreign end, and that the window-name, latitude and longitude lines keep the source's end. The section header and the newly written justify key should take the target's end. No "\r\r" should appear anywhere.